Text columns in the database are declared with a collation named FRENCH_NOCASE. Ordinary SQLite tools do not know that name, so they cannot query or sort those columns when they open the file. New files should declare a collation those tools understand. Files already written with FRENCH_NOCASE must keep opening and comparing the same way in the program.

Right now registerSqlFunctions registers one collation, FRENCH_NOCASE, bound to compareFrenchNoCase. Any schema that names that collation is unusable in a generic SQLite shell or browser, because the collation is missing there. The plan is for new text columns to be declared NOCASE, which every SQLite build has built in. Tools outside the program then fall back to their own case-insensitive comparison, while inside the program I override NOCASE with the French comparison. I could drop FRENCH_NOCASE altogether, but existing files still name it in their schema. Those files would then fail to open or query. So I register compareFrenchNoCase under both names in one loop, with the same conn pointer.

The schema creation code probably still needs a look, so that it writes NOCASE. The header comment describing the collation should also be updated. One edge case is that the built-in NOCASE only folds ASCII, so other tools may order accented text differently than the program does. That is acceptable for reading. A test should check that NOCASE and FRENCH_NOCASE compare identically: case-insensitive, accent-sensitive, in French order.